A document that is to be written in an 8-bit code page loses every character the code page cannot represent. Text and attribute values should survive as character references, so that reading the file back gives the same values. Names and other markup cannot hold references, so a caller should be able to ask for the write to fail instead of silently losing data. For this to work, values set through the node API, including the UTF-16 setters, must be stored in a form the writer can rely on. Text content and attribute values need their own correct escaping rather than one shared form.

Today every value goes through one escaping path. `SetValueAsString` calls `EscapeString` whatever the node's `FElementType` is. `AttributeItem` builds an attribute with `AppendEscaped`, which is probably the same routine used for text. The wide setters (`SetValueAsUnicodeString`, `SetAttributeByNameWide`, `SetAttributeValueAsUnicodeString`) convert with a plain `Utf16ToUtf8` before storing. The writer is gaining a mode that writes text and attribute values in a code page with a character reference for each missing character, and can refuse loss elsewhere with `EFilerError`. That mode works on the stored, already-escaped value, so the stored form has to mean exactly what each context needs.

Text content and attribute values have different rules. Text probably does not need quotes escaped. An attribute value probably needs quotes, and likely characters that would change on re-reading, encoded. So I split the two. Attribute items go through an attribute-specific escaper. `SetValueAsString` uses a text escaper for `xeNormal` and `xeCharData` nodes, and keeps `EscapeString` for every other element type, whose values are not plain text. I would rather fix the stored form than teach the writer to re-escape on output. The writer should only add references, not re-interpret what the model holds. That also keeps `GetValueAsString`, which still unescapes through `UnEscapeString`, consistent for both forms; I still need to confirm it reverses the new escapers.

For the UTF-16 entry points I switch to `Utf16ToModelUtf8`. Its exact handling needs a look. Probably it maps UTF-16 input, including awkward cases such as unpaired surrogates, into the representation the model uses, instead of whatever the generic converter emits. Every wide setter must use it, or values set from UTF-16 could be stored differently from ones set in UTF-8.

Tests should round-trip text and attribute values containing `&`, `<`, `>` and both quote kinds, checking the getters return the input. They should also check that an attribute whose value holds a double quote is still delimited correctly. A wide setter with a character outside the BMP should read back unchanged. Writing in a code page should produce references for missing characters in text and attributes. With loss refused, a name holding such a character should raise `EFilerError`.